Schema-reading clients send catalog queries that join several tables, and our SQL Server emulation cannot answer them. Examples are INFORMATION_SCHEMA.TABLE_CONSTRAINTS joined to KEY_COLUMN_USAGE, sys.indexes joined to sys.index_columns and sys.columns, sys.foreign_keys joined to sys.foreign_key_columns, and a LEFT OUTER JOIN from sys.tables. Inner, left and comma joins should work with aliases and qualified column names. The missing catalog views should exist, with SQL Server's numbering and column order. The test suite should also cover these behaviours, which it does not check today:
- implicit value conversions
- more SQL Server error numbers and texts
- SET FMTONLY returning metadata only

Today the parser's select path reads a single FROM source, either one object with an optional alias and WITH hints, or one parenthesised subquery with an alias. The statement stores this in three fields: from, from_subquery and from_alias. A token such as JOIN is in the reserved list, so it is never read as an alias. After the table name the parser expects WHERE, ORDER or the end of the statement, so any join a tool sends fails to parse. The catalog side has only one relation to evaluate against. Its columns carry no record of which table they came from, so kcu.COLUMN_NAME has nothing to resolve against.

I will replace the three fields with a vector of from items. Each item holds either a table or a subquery, plus an alias, a left_join flag and an optional ON condition. The first item and comma-joined items have no ON condition. One parsing routine reads a single source, and the FROM loop keeps joining sources. It accepts a comma, INNER JOIN, a bare JOIN, and LEFT with an optional OUTER. If LEFT is not followed by JOIN, that is a syntax error. OUTER, FULL and CROSS go into the reserved words so that they are never taken as aliases. One alternative is to spot the catalog queries and return canned answers. That would break as soon as a tool words a query slightly differently. General joins cost little more and also serve user tables.

On the execution side, relation gains a qualifiers vector that records the table alias or name for each column. A qualified reference then picks the right column. A bare name that matches columns from two tables must raise error 209, "Ambiguous column name". A new step builds one relation per from item and then combines the relations. For a left join with no matching row, the left row is padded with NULLs. metadata_only is probably what FMTONLY relies on, so joins must still return their column lists with no rows in that mode.

The catalog needs sys.index_columns, sys.foreign_keys and sys.foreign_key_columns. Index ids follow SQL Server: the clustered key is 1 and the other keys are numbered from 2 in creation order. key_ordinal follows the key's own column order, not table order, so a primary key on (b, a) reports b first. is_descending_key is always 0. A foreign key has no object id of its own, so I will derive one from the table's object_id and the key's position in the table. Referential actions come from the stored action text: ON DELETE or ON UPDATE followed by CASCADE, SET NULL or SET DEFAULT, and NO_ACTION otherwise. If the referenced table is missing, its id is 0.

The tests should pin down each of these joins with exact rows:
- the primary key columns in the order b, a
- the index rows PK_p/b, PK_p/a and then ix_c/c, with is_primary_key values 1 and 0
- the foreign key column pairs pb→b and pa→a
- the left join listing p with NULL

They should also check that SET FMTONLY ON followed by a select returns one result set with names and types but no rows, and that the rows in the table are still there afterwards.

The same test file is a good place to add the missing conversion and error coverage:
- int truncating 12.99 to 12
- decimal rounding -0.05 to -0.1
- datetime from a number of days and from a US-style string
- time(3) rounding its seconds
- varchar turning Ж into ?
- a surrogate pair overflowing nvarchar(1)
- error 257 for varchar to varbinary
- error 244 for a tinyint overflow
- error 206 for int to date
- errors 1505, 1779, 3701, 8106 and 109

Any of these that do not match the server's texts exactly will need fixing in the conversion code.